The low-level reader and writer for the report stream format (its object tree, values, text and hex conversion, and the starting layout) sit under the label-template code, in Portuguese and apart from the report engine that loads and saves those streams. The engine ends up depending on template code, and the two jobs are tangled under one name. I want the stream format and the starting layout to belong to the report engine, named like the rest of the engine, and only the template builder to stay with the templates. Reading, writing, round trips and error messages must not change.

Today this test builds everything through one namespace, `fluxo`. It uses `fluxo::Relatorio`, `fluxo::TipoDeBanda` and `fluxo::TextoDeDados` with `fluxo::montar` to describe label templates. It uses `fluxo::Objeto` and `fluxo::Valor` to poke raw properties into a tree. It uses `fluxo::escreverFluxo`, `fluxo::textoParaFluxo` and `fluxo::definir` to serialize and edit, and `fluxo::arvoreDoRelatorioInicial` for the default layout. Two layers share one name here. One is a template builder that knows about bands, data texts, barcodes and fonts. The other is a generic format layer that only knows objects, properties and values. `Report`, in the engine, reads and writes the generic layer, so it is the engine's own concern. Its home under the templates, with Portuguese names, points the dependency the wrong way.

So I am splitting along that seam. The generic tree, value constructors, writer, schema helpers and hex text conversion move next to the report engine under `plataforma/relatorio/format`, with English names to match `Report`, `BandKind` and `Control`. The starting layout is what the engine starts from, so it becomes `plataforma::relatorio::startingLayout()`. The builder keeps its Portuguese domain vocabulary and moves up to `modelos/Construtor.h` in the `modelos` namespace, beside `ModelosHex.h`, and builds on the format types. I considered keeping `fluxo` as a thin alias over the new names. That would leave two spellings for every type and hide the layering I want to make visible, so I am renaming outright.

For this file the change is mechanical, but the renames reach into member names as well as namespaces. `propriedades` becomes `properties` and `filhos` becomes `children`. The value factories become `integer`, `identifier`, `text`, `boolean` and `list`, and the builder uses `set` for font styles. `definir` becomes `setProperty`. The aggregate order `{class, name, ..., properties, children}` used in `treeWithStrangers` must stay the same. Otherwise the brace initializers for the memo and summary band would quietly fill the wrong fields. The insert at `properties.begin() + 3` must also land in the same spot, because the test counts on unknown properties keeping their position.

The other test files that build label layouts through the builder also need new includes and the `modelos::` prefix. The builder's own source changes too. Every include of the old headers across the project probably needs a look, including wherever `Report` itself reads and writes streams. I also expect the build files to need the moved sources listed under their new paths.

The existing tests are the right guard, and they should pass unchanged apart from names. `writesBackWhatItRead` must still round-trip the starting layout, the tree with unknown classes and properties, the label template and built-in templates 1 through 23 via `format::textToStream`. `unknownPropertiesKeepTheirPlaceAfterAChange` checks that `Columns`, the detail `mmHeight` and `TextAlignment` update in place. It compares both `report.layout()` and `report.toStream()` against the expected tree. The invalid-file cases keep their exact messages. That includes the truncated stream position and the "band as root" case, where the first child of the starting layout must still be a `TppHeaderBand`.

The handler and pipeline tests only change how their streams are produced, so they confirm the new writer's bytes load the same way as before. `controlsReadThroughHandles` goes through `modelos::montar` and `Report::setLayout`, which ties the builder to the engine's tree type directly. If it compiles and passes, the builder really is producing the engine's format objects.